Downloading onto an existing target misbehaves in three ways. A target that is a symbolic link gets replaced by a regular file. An existing file loses its permission bits. A very long target name makes the temporary sibling name exceed the file-name limit. Downloads should write through links, keep the file's mode, and work for any name length.

TargetFile writes the parts into a file beside the target and renames it over the target in commit(), removing it on failure. It holds target_, path_ and file_. Three things go wrong with this. If the target is a symbolic link, the rename replaces the link itself with a regular file. The new file gets default permissions, not those of the file it replaces. And the temporary name is derived from the target's name, so a name already near the file-name limit yields a temporary name that cannot be created.

My plan is to resolve a link first and store that in target_, so the temporary file sits beside the real file and the rename leaves the link in place. Before commit, a private keep_permissions() copies the existing target's mode onto the temporary file. The temporary name is shortened so it stays within the limit. Tests should check all three: a link remains a link and its destination has the new contents, a file's mode survives, and a long name works. A new target has no mode to keep, so that case should still succeed.